The transition and transformation editors now have real contents: a preview well, play and stop buttons, zoom buttons, a close button, and groups of controls. The skin catalogue still has no pictures for either window, so a skin cannot dress them and the windows are left unskinned. I want the catalogue to include a painted background for each editor, with a title, the window's glyph, the preview well and the group captions, plus the five buttons for each. Every picture must sit at the place and carry the name the window's code uses, so a skin can be produced and checked like the other skinned windows.

Right now the catalogue covers the main window, the playlist frame, export, trigger and preferences. Its window constants go no further than `kPreferences`. The transition and transformation windows are absent altogether, so `MakeCatalogue` produces nothing for them. The transformation header now declares the skin pictures `Image1` to `Image4`, `Image6` and `Image7`. The transition window is probably similar. The catalogue has to describe those pictures under the same names and at the same rectangles.

The two editors look alike. Each has a title bar with a glyph and a name, a rule beneath it, a preview well, and captions above its control groups. I'll write one `PaintEditorBack` that takes the glyph, tint, title, preview rectangle and a list of captions. The two window painters then just call it. Transition uses `Glyph::Crossfade` in `kAccent` with a 661×214 preview. Transformation uses `Glyph::Sliders` in `kViolet` with a 664×120 preview. Only transition adds a vertical divider at x 346, between its "OUTGOING ROW" and "INCOMING ROW" captions. I draw the well 18 pixels taller than the preview rectangle so it also frames the strip below the preview. The body's corner radius has to match the region the windows set. So I add `kEditorCornerRadius` of 6 beside the main and export radii rather than writing a bare 6, and the background note says "rounded region radius 6" to agree with it.

Each editor has the same five buttons: play, stop, zoom in, zoom out and close. They sit at the same x offsets of 16, 60, 112 and 156, each 40×30, with a 24×24 close button at y 8. What differs is the row's y (282 against 188), the widget names (the windows number their pictures differently), and the close button's left edge (657 against 660, because the windows are 693 and 696 wide). I could write ten `add` calls, but then the shared geometry would drift apart. Instead I loop over two tuples of prefix, window, y and a `std::array` of five names, which needs `<array>` and `<tuple>`. Both tuples must deduce to the same type for the braced list to work. The string literals decay to `const char*` in the array, so that holds.

For the close button's left edge I compare `window == kTransition`. That is a pointer comparison, and it is reliable here only because both sides are the same constant. Deriving it from the background width would be cleaner, but the background size isn't at hand inside the loop. I'll leave it explicit and keep the two values next to the window sizes.

Other places need care too. The names in the tables must match the member names in the window code exactly. For transformation the background is `Image6` and the buttons are `Image4`, `Image3`, `Image1`, `Image2` and `Image7`. For transition the background is `Image` and the buttons are `Image2`, `Image1`, `Image4`, `Image3` and `Image6`, which I still need to check against the transition window's code. The caption positions and the preview rectangles should also be checked against where the windows actually place their controls.

A test should confirm that the catalogue contains `transition_back`, `transformation_back` and the five buttons for each. Each button's rectangle should fall inside its backdrop, and each close button's right edge should stand 12 pixels from the window's right edge. No two pictures for the same window should share a widget name. The test should also render both backgrounds at their sizes, checking that they paint without throwing and that the corners are transparent outside the radius-6 rounding.